The synthesiser works out barre chords on its own, so it keeps a second copy of the rule for which fret a barred string sounds at. That copy can drift from the chord display's rule. The synthesiser should just play the frets it is given, so the strum matches what the chart shows.

Right now strumNotes takes a synth::Fingering, which carries the frets plus barreFrom, barreTo and barreFret. A local soundingFret helper raises any played string inside the barre range up to the barre fret. ChordFinderWindow fills that Fingering from a ChordRecord through fingeringOf. The chord library already knows which strings a barre covers (barrePiece), so the synth keeps a private version of knowledge that belongs with the chord code. I'll move the resolution into a soundingFrets(ChordRecord) beside chordChart. strumNotes and playStrum will then take a plain std::array<int, 6>, string 1 first, with a negative value for a string not played. I prefer this to teaching the synth about ChordRecord, because that would tie it to the library.

Muting stays as it is. strumNotes leaves out any fret below 0, and soundingFrets maps negatives to -1 even under a barre. The tests for the synth drop the barre cases. They keep the C, E and all-muted rows, add an F shape, and add a row with inner strings muted that uses both -1 and -2. The barre and muting cases probably still need tests against soundingFrets on the chord side. The benchmark call changes to the new signature. RenderRate can move into the source file, since nothing outside it seems to need it.